The field's source file still carries its own table of virtual-key codes and a function that translates Qt key values into them. Nothing in the file uses either one any more, so compilers warn about an unused function in the anonymous namespace, and readers may think there is a second key mapping that still matters. Remove this dead code and change nothing else in how the field behaves.

In the anonymous namespace at the top of the file sit the `Vk` enum and `vkOf`. `vkOf` maps Backspace, Return/Enter, the arrow keys, Home/End, Insert/Delete, Escape, Tab, Shift, Control and F1–F12 to Windows-style codes. It passes letters, digits and Space through unchanged and answers 0 for everything else. I find no remaining use of `vkOf` or of any `vk…` constant in the file, so the only thing `vkOf` does is trigger an unused-function warning. The enum also suggests that key events are still routed through this mapping, which is misleading. Because both live in an anonymous namespace, no other file can depend on them, so I can delete them outright without moving them or keeping a shim. `kMargin` and the rest of the namespace stay as they are.

The other way to silence the warning would be to mark the function unused or wrap it in a conditional. But keeping a second key table that can quietly drift from whatever the field actually compares against is worse than having no table. I still need to grep the whole project for `vkOf` and the `vk` names, in case a header or another unit declared something similar and expects it. I need no new test for this. The existing field key-handling tests should pass unchanged, and a clean build with unused-function warnings turned on is the check that matters.